The residual file that the stages after the global map read again and again always lives on disk in its raw form, even when the training data already sits in memory. That costs disk I/O and scratch space for nothing. The raw form also has its own block-reading code that duplicates what the scratch copy and the training staging file do. I want the residuals to be able to stay in memory when the data does. Disk and memory copies should read back exactly the same patterns. Write and read failures should still be reported, and the text form should keep working as it does now.

Today `ResidualFile::create` opens one `FILE*` for both forms, with "wb+" for raw and "w+" for text. In the raw form, `append` does two unchecked `fwrite` calls, one for z and one for r. `rewind` flushes and checks `ferror` when leaving the writing phase, then `fseek`s to the start and resets the block counters. `next` serves patterns out of `block_`, which holds as many whole patterns as fit in `kBlockBytes` (one MiB), with at least one. `fillRaw` refills it with `fread` and records a read error. This is a hand-written copy of the same block-buffered, 8-byte-double store that the scratch copy and the staging file need, and none of them can keep the data in memory.

Those two classes are becoming thin wrappers over a shared `PatternStore` that has a disk form and an in-memory form. So I put the raw residual form on that store as well, instead of teaching this class to hold a vector itself. I hold it as `std::optional<PatternStore> raw_`, and its presence replaces the `format_ == Raw` tests. `file_` stays only for the text form, and `block_`, `blockPatterns_`, `blockNext_` and `fillRaw` go away. A new `inMemory(N, M)` builds a store of `N + M` values per pattern and takes `name_` from the store. Text stays disk-only, because its whole point is the rounding that comes from parsing its own output.

In `append` I copy z and then r into `pattern_`, which is already sized to `K_`, and hand the pattern to the store in one call. If the store refuses it, I keep the error in `error_`. `rewind` then has to report that error before it clears anything. So its first step returns `error_` when the file has failed during writing, and only after that does it clear the error and, for raw, leave the writing phase and delegate to the store's `rewind`. That should keep the disk-full report that the `fflush` check gave before, assuming the store checks its own flush. `next` forwards to the store and copies the store's error into `error_` when a pass ends on a failure, so `failed()` and `shortRead` behave as they do for text.

`remove` needs care. For the in-memory form, `name_` is not a path, so calling `std::remove` on it would be wrong. I let the store remove itself and only call `std::remove` when there is no store, after closing the text handle. The move assignment must move `raw_` too. `fclose` only ever sees the text handle now. When `create` cannot build the store, I keep the existing message form built from `strerror(errno)`. The header drops the block members and `fillRaw` and includes the store header. Its comment should say that the raw form can live in memory. The callers that know the data is in memory still need a look, to pick `inMemory` there.

There are a few edge cases. If N + M is large, the store probably still keeps at least one pattern per block, as the old code did. The store's own buffering is what gets checked when a pass is empty or when rewind is called more than once. An `inMemory` object keeps the default `format_` of Raw and starts in the writing phase.

Tests should write several patterns through `append` into a disk raw file and into an in-memory one, rewind, and check that both read back identical z and r values over two full passes, with `next` returning null at the end. They should also check that `remove` deletes the disk file and does not touch anything for the memory form, and that a moved-from object hands its store over. A failing store write should make `rewind` return the error. The text form should still give the six-decimal rounding.